The program can now be started with a tally file to open in the window, but deciding whether a command line asks for the text report is too narrow in one way and too broad in another. Only --report, --help or -h count today. So --xlsx or --pdf given alone do not produce a report. A file name after "--" that happens to look like an option is not treated as a file. Report options should select report mode wherever they appear before "--". Help should stay printable by whoever handles it.

Today wantsReport walks every argument and returns true when one equals "--report", "--help" or "-h". Anything else falls through to the window. That worked while the window ignored the command line. Now a file can be named at start, so the split between report mode and window mode has to be exact. If someone passes --xlsx, --pdf, --save, --title, --length, --decimals or --no-rounding, they clearly want the headless run, and leaving those to the window would be wrong. Once "--" appears, what follows is a file name even if it starts with dashes, so the scan must stop there and return false.

I will have wantsReport check each argument against the full set of report options, in front of any "--". I prefer that to requiring --report alongside the others, because an export option on its own has no meaning for the window. I am dropping --help and -h from the test. Help is not a report. The caller will probably want to print the usage text and exit, whichever mode would follow, so I expose kUsage through a small reportUsage accessor instead of routing help through runReport. Whatever parses arguments in main still needs a look, to make sure it prints help itself and passes non-option arguments to the window as the file to open.

Tests should pin down several cases. Each listed option alone gives true. A bare file name gives false. "--" followed by "--report" gives false. An option placed before "--" still gives true. I am also rewrapping a few long lines in ReportDialogs and runReport to fit the line width; that does not change behaviour.